Machine lookups in the sim store fold only the letters A to Z when ignoring case. A machine named with an accented letter, such as ÄRZTE-SÜD, is found by SQL under a different-case spelling but not in the in-memory copies. Both paths should agree for every code-page letter.

Today the local foldCase lowers only bytes between 'A' and 'Z' and leaves everything else alone. That matches plain ASCII NOCASE. The store's NOCASE compares every letter of the code page without regard to case, though, so "ärzte-süd" finds ÄRZTE-SÜD through SQL. The copies fold the name to "Ärzte-sÜd", so the lookup misses there. The two answers disagree depending on which path serves the call. I want the copies to fold exactly the way the collation does. Rather than widen the loop by hand, which would mean hand-maintaining a table of multibyte letters, I will delegate to the project's shared platform::foldCase with Fold::Lower. Whatever defines the collation probably uses that same rule, though I should check that the NOCASE implementation really relies on it.

The signature can take a const reference now, since the copy was only needed for in-place mutation. The helper works on whole strings of multibyte sequences, so it must not split a character. A test should add a machine with non-ASCII uppercase letters and look it up with mixed-case spellings through both machineName and isOnline. It should run once against the store and once against its copies, and both passes should return the stored name.